In the log window, opening the file list re-reads the folder but drops the selection. The log on screen is no longer marked as selected, and the timer stops reloading it as it grows. Opening the list should keep the shown file selected and followed, as long as it still exists.

Right now FilesDropDown only calls RefreshLogFiles. Going by the current test, that leaves SelectedFile() empty afterwards. CheckFileTimer then has nothing to reload, so the log the user is reading quietly stops updating just because they opened the list to look for new files. The fix is to note AView.SelectedFile() before refreshing, then search AView.FileNames() for that name and call SelectFile on its index. I match by name, not by the old index, because new files can land anywhere in the refreshed list and the index may point at a different file.

If nothing was shown, I return early. If the file has been deleted meanwhile, the search finds nothing and the selection stays empty, which is the right result. The test should check four things: after a new file appears and the list is opened, the shown file is still selected and the timer reloads it when touched. After the shown file is removed and the list is opened again, nothing is selected and the timer does not reload.